When the computer plays Schnapsen or Sechsundsechzig at the strongest level, the table can freeze for a noticeable frame, most of all on the first frame of a search. The search tree's node pool is large, each node carries far more bytes than it needs, and the whole pool is set up before any search work starts. I want the search to use much less memory per node and to stop paying up front for parts of the pool it never reaches, so that no single frame stalls. The moves the search picks must not change.

Today every BaumKnoten stores a fixed array of kKinderMax child indices as int32, full hand25 structures for both hands, the tricks won and the talon, a long karte for the open trump, and int32 fields for zugSitz and amZug. The members are ordered so that the float and karte fields fall between bytes and leave padding. The pool is allocated with new BaumKnoten[kPoolGroesse]. Because of the default member initialisers, that runs a constructor for every slot, up to 200,001 nodes, in whichever frame first builds a BaumBuilder. That is the stall a player sees as a frozen table, and the node size makes it worse and also sets how much memory a search touches.

The cure is twofold. First, shrink the node. Children are created together, so they can sit side by side in the pool. The first index plus kinderAnz then describe them, which removes eleven int32 slots. A card fits in one byte, value in the low four bits and suit in the high four, so a hand of up to six cards and a talon of up to eleven become small byte arrays with a count. I size them at 7 and 12. The tricks a seat has won are only ever checked for whether there is one, since the points live in stichAugen, so a counter is enough there. The trump card becomes a kurzkarte, zugSitz and amZug become uint8_t, and I regroup the members so the wider fields come first. A static_assert that the node stays at or under 96 bytes keeps it from growing back unnoticed.

Second, allocate the pool as raw storage with ::operator new and build a node only when the search reaches it. Then a fresh pool costs nothing and only the pages in use get touched. The unique_ptr needs a deleter that calls ::operator delete, and I add accessor functions named platz for indexing. The node has no resources to release, so I expect no destructor calls are needed, but I will confirm it stays trivially destructible. An alternative would be to keep new[] and shrink the pool. That trades away search depth, and the eager construction would still be there.

Hand order matters: the moves are tried in the order the cards sit in the hand, so the compact hand must keep insertion order. Removing a card has to shift the later bytes down rather than swap in the last one. The accessor stays 1-based like the old one, so callers such as zuege, zugVerwerfen and regelPruefen keep their indexing. Adding to a full list is silently ignored, as before, but now the limit is the template size. The talon is still drawn from its last card. When it is empty, the trump card goes to the other seat through lang and is cleared to an empty kurzkarte.

Elsewhere, dazu, wegnehmen and vonHand become templates over the list size, and a separate dazu overload for the trick count only increments it. kinderErzeugen must reserve a contiguous run of slots and set the first child index. Every place that creates a node has to construct it with placement new before reading it, so no field is read from uninitialised memory. I still need to check zugAnwenden and the root setup for that, and any code that wrote individual kinder entries.

For testing, the per-stage search benchmark over seeded positions should give the same best move, nodes processed and depth as before, which shows the encoding changes nothing. A whole-match benchmark through the headless harness, timing each frame in thread CPU time, should report the worst and mean frame, so a stall in the first frame stays visible.